The command-line tool can only load a radio data file from a named regular file. It should accept "-" to mean standard input, so that images can be piped in from other tools. Loading from a pipe should read exactly as many bytes as a file would and behave the same way.

Today LoadDataFile opens the path with OpenRegularFile, which only accepts a regular file and records its identity. It then reads at most L::kFileSize bytes in a loop that retries on EINTR and stops at end of input. On a read error it closes the descriptor and returns CannotOpen with ReadFailed. Otherwise it hands the bytes to LoadDocument. Standard input cannot take that path, because it is not a regular file and has no path. I'm moving the read loop into a new LoadDataStream that takes an already open descriptor, and LoadDataFile will call it. That keeps the length cap, the EINTR retry and the error reporting identical for both sources, instead of copying the loop.

The stream function must not close the descriptor, since the caller owns it. LoadDataFile closes it after the call on both success and failure. Identity stays unset for a stream. Anything past the first L::kFileSize bytes is left unread. The CLI's StartingDocument and the save paths need to handle "-", and the cases where "-" cannot work should be refused. Tests should cover: a pipe shorter than a file giving Incomplete, a full-size pipe loading, extra trailing bytes staying unread, and a read error giving CannotOpen.